A loaded list can only be narrowed today by running its query again with other conditions. Users want to narrow the rows already loaded to those meeting one or more conditions, such as a field equal to, unequal to, below or above a value, without a new query. They want the narrowing to last when the list reloads. Footers, row counts and routines that walk the list, such as a "清空", must then act only on the rows shown.

GridModel keeps the cells row-major in query order and maps each shown row to a stored row through order_. After a load it fills order_ with every stored row in sequence and calls applySort. Several places treat order_.size() as the number of stored rows. appendBlankRow takes it as the new stored index, and load reserves room for the next load from it. That only holds while every stored row is shown. Once rows can be hidden, order_ is shorter than the store, so I keep the stored count in its own member. The load, close, append and remove paths keep it current. Public callers can read it as the loaded count, next to rowCount for the shown rows.

I put the filter in the model rather than in a proxy model in front of it. The footers, counts and routines all work on the model's rows, so filtering there keeps them on the same rows with nothing else to map. Re-querying with a WHERE clause would cost a round trip, and the statement belongs to the caller. A new step, rebuildOrder, collects the stored rows that meet every condition and then sorts them. load calls it in place of the bare sort, which keeps the filter through a reload. Setting the filter has to reset the model and emit footersChanged.

The comparison rules need care. A null cell, a null value or a missing field meets no condition, NotEqual included. Numeric cells compare with numbers, or with text that parses as a number; other text fails. Text compares without regard to case. removeRowAt still renumbers the stored indexes above the erased row, and now also lowers the stored count.

Tests should pin down:
- NotEqual against a null cell;
- a filter that survives a reload;
- the loaded count against rowCount while filtered;
- the stored index appendBlankRow takes under a filter;
- removing a row while filtered.